The updater deletes archives whenever a reply says so, through `<OldPackages>` or a package's `<Replaces>`, without checking that the reply's signing key vouches for those deletions. Downloads and scripts already need an Ed25519 signature by the key in `updater.public_key`. Deletions should need one too. The signed text must be fixed, so a signature made for an archive, a script or the other kind of deletion never counts for this one. Each refused deletion should be logged. A `Replaces` should act only once its own archive is known to be genuine. A long reply should also be worked through over several frames, not one.

Today `finishScan` walks `<OldPackages>` and puts every plain archive name that is a regular file into `deletionList`. `stepInstall` then hands each of them that is still deletable to `owner->deleteArchive` in a single pass. `queueReplaced` goes further: it calls `host->deleteArchive` as soon as a package is found on disk with a matching CRC, or right after it mounts. The key is checked for the archive bytes and the script, but never for deletions. So a reply can remove installed archives that no signature covers. `stepInstall` also mounts every entry and runs every deletion in one frame, and `stepScan` only limits the hashing, not the number of packages.

I want deletions to carry the same key's signature, with a purpose prefix in front. `<OldPackages><Signature>` will sign "Vireluma OldPackages\n" followed by each name and a "\n". A new `<ReplacesSignature>` will sign "Vireluma Replaces\n", the File, "\n", the Replaces, "\n". File is a plain archive name, so the Replaces text reads back only one way. For the old list, any name containing a line break makes the list invalid. The old list is signed as a whole, so scanning has to read every name first, check the signature once, and only then filter the names one by one through `deletionAllowed`. That is why I split scanning into phases: packages, reading old names, then checking them.

A signed Replaces alone is not enough. It should act only when its own archive is authentic. After a download that already holds, because the bytes were verified. For an archive already on disk, a matching CRC proves nothing about the signature. So when there is a key and a signature, `scanPackage` keeps the bytes it reads for the checksum and verifies them. If they don't verify, the package is queued for download and no Replaces runs. Keeping the bytes is capped at `CHttp::DEFAULT_MAX_BODY_SIZE`. If the file grows past that cap while it is being read, the kept bytes are dropped, and the signature then counts as bad. If the file can't be opened, the CRC counts as matching only when no CRC was given. With no key, both kinds of deletion log a warning and nothing is deleted.

Replaced names no longer get deleted on the spot. `queueReplaced` appends them to a queue, and `deleteNextReplaced` drains that queue one entry at a time, checking `deletionAllowed` again right before each delete. `deletionAllowed` takes over both the name check and the regular-file check. It logs a non-archive name and a non-regular file separately, and treats a missing name as nothing to delete.

Pacing uses a new `entriesPerStep`, with a default of 256. It limits the scan loop and also `stepInstall`, which I split into `installEntry` plus counters so the work can resume in the next frame. The counters and queues have to be reset in `stepGetList` and cleared in `endScan`. The header comment needs the new rules, and the entry needs a `replacesSignature` field.

Tests should cover several cases:
- A correctly signed OldPackages list and Replaces delete their files.
- An unsigned or wrongly signed one deletes nothing and logs why.
- A Replaces signature made for another file or pattern is refused.
- An archive on disk whose bytes don't carry a valid signature is fetched again and replaces nothing.
- A small `entriesPerStep` still gives the same end result across several frames.

The hostile-names test needs signed Replaces and OldPackages, so that it still reaches the name checks.